Hit testing in ViewGraph answers "is this point inside this element?" in four places: surface lookup, hover tracking, scroll-wheel routing and help-text lookup. Each place writes the same two-part rectangle check inline. Because of that, the four paths can drift apart. Any future refinement of what counts as a hit would have to be copied by hand into each one. I want one shared definition of a hit-entry containment test, so that all four interactions behave identically.

Right now, surfaceAt, mouseMoved, scrollWheel and helpText all walk hitEntries_ and test a point with contains(entry.rect, point) && contains(entry.clip, point). So the point must lie inside the element's own rect and also inside its accumulated clip. The logic is correct but repeated, and the repetition is the risk. If one site forgets the clip check, or if hit entries later gain another constraint such as rounded corners or a transform, the paths will disagree. The pointer could land on a surface while hover or scroll goes somewhere else. I'm moving the test onto the hit entry as a contains(CGPoint) member, so callers ask the entry directly and stop knowing its fields.

I prefer a member on the entry over a free helper taking rect and clip. The entry owns the data, and call sites can no longer pass in the wrong pair. The member should do exactly the current rect-and-clip intersection, nothing more, so behaviour stays unchanged. That includes whatever edge inclusivity the existing contains(CGRect, CGPoint) has. I still need to add the method to the hit-entry struct, which is probably declared in the header, and I should check whether any other callers use the old pair of checks. Tests should cover a point inside rect but outside clip (no hit), inside both (hit), and points on the boundary. They should also confirm that surfaceAt, hover and scroll all pick the same element for the same point.